When several fills in a row use a blend mode that EMF cannot express, each one is embedded as its own raster, even when a later raster fully covers the earlier one. Output files grow with images nobody sees. A raster that covers the one just before it, with no vector drawing in between, should replace it rather than pile up.

Today every fill whose blend mode the EMF format cannot hold falls back to a STRETCHDIBITS record rendered from the shadow surface, and each fallback is appended. Because the shadow already holds the composited result, a later raster that covers the previous one's area already contains those pixels, so the earlier record is redundant. I can drop it when the previous record in the stream is that raster itself. If any vector record was emitted after it, the earlier raster must stay: removing it would change what lies under that vector drawing, and the later raster would be painted over a different result.

So I track the last raster's bounds and where its record sits, and forget that whenever a non-raster record is written. When a new fallback's bounds contain the last one's, I overwrite that record instead of appending, and the fallback count reflects what is kept. The test draws three growing Multiply rectangles, then a small Normal fill, then a large Screen fill. I expect two rasters, the first being the third rectangle: 60 pixels wide plus one pixel of padding on each side, so 62 in the field read at offset 40.